Results that were never computed (held as kNullBox) show up in reports as if they were real numbers, both in "#" masks and in "@" slots. Any OK/OUT verdict built on such a value is also misleading. A not-computed result should print as "-----" in its slot, and a check that compares one should print "-----" instead of OK or OUT. Inputs held as kNullDouble should keep printing as they are held.

Today NumberField handles only the case where the value is not a number, which it pads to the mask width. Any number, kNullBox included, is formatted with the mask's decimals, so the sentinel turns into a large figure. In TextField, the Number kind turns only non-finite values into "-----". kNullBox is finite, so it reaches VbNumberText. I'll add one shared constant for the dash text and check for kNullBox in both places. In NumberField I'll send the dashes through PadLeft to the mask width. When the mask is shorter than five characters, the dashes must still come out whole, which I expect PadLeft to do, and a test pins it with "B=#.#". The single-precision branch keeps its own non-finite check.

Verdicts are worked out by callers, so I'll add a helper. It takes the ok flag and the values the check compared, and it returns the dashes if any of those values is kNullBox or not finite. Otherwise it returns okText or outText, which default to "OK" and "OUT". The header needs <initializer_list>. Tests should cover a dash in a "#" mask as wide as the dashes, one right-aligned in a wider mask, a shorter mask, the "@" slot, kNullDouble still printing as held, and verdicts with kNullBox or NaN in either position, plus custom texts.